On a long message page in the composer, scrolling feels inconsistent. One wheel notch over a drop-down list moves the page by our own step. Over a label, a text field, a check box or the gaps between them, the toolkit scrolls by a different amount or not at all. Tabbing through the fields can leave the focused field below the visible area, so the user types blind. On GTK the scroll bar is an overlay that only appears when the pointer reaches the edge, so nothing shows that the page holds more. Wheel scrolling should move the page the same distance everywhere. A tabbed-to field should come fully into view. The scroll bar should always be visible when the page overflows.

Today the composer builds its page as a wxScrolledWindow, `inner_`, with a scroll rate of `kScrollStep`. Only the wxChoice controls, the message choice and the choice fields, have a wheel handler, `OnChoiceWheel`. In some cases it returns early; otherwise it calls `ScrollByWheel`, so the page moves by our step. Nothing else on the page has a wheel handler. Labels, text fields, check boxes and the page background fall back to whatever the native widgets do. Mouse events in wx do not propagate to the parent the way command events do, so binding once on `inner_` would not catch a wheel turned over a child. Each child that can sit under the pointer needs its own binding.

I plan to add a plain handler, `OnPageWheel`, that simply calls `ScrollByWheel`. I bind it on `inner_` itself, on every field label in `BuildField`, on text fields and on bit-group check boxes. To avoid repeating two binds at every construction site, a small helper `TakePageEvents` binds both focus and wheel. It skips the wheel binding for wxChoice, because choices already have `OnChoiceWheel` with its own special case. Binding both handlers there would scroll twice or undo that case. Labels only get the wheel, since they never take focus.

For keyboard navigation I add `OnControlFocus`. It first calls `Skip` so normal focus handling still runs. It then maps the control's screen position into `inner_` client coordinates and compares it with the client rect, using a small margin of 4 pixels. If the bottom spills past the view, it computes a positive offset. If the top lies above the view, it computes a negative offset, and that check comes second, so it wins. For a field taller than the page, showing its top is the better choice. The pixel offset becomes scroll units, rounded away from zero so the field ends up fully inside. The result is clamped at zero before calling `Scroll`. I could lean on the scrolled window's own child-focus handling instead. It probably does not account for the margin or the units rounding the way I need, and the explicit calculation is easy to check.

The hidden scroll bar is a platform matter. I add `KeepScrollBarShown` next to `FitListRows` in the platform helpers. On GTK it turns off overlay scrolling on the underlying GtkScrolledWindow when the widget is one. On Windows it is a no-op, because the native scrolled window already shows its bar. The header gets the declaration with a comment saying what the user sees, and the composer calls it right after setting the scroll rate.

The composer's class declaration needs the three new private members. I should check every control the page creates. Choice fields and the top message choice get `TakePageEvents`. Text fields and each check box in a bit group get it too. If another field kind exists, it still needs a look so it does not remain a gap.

Tests should pin the behaviour down from the user's side. One notch over a choice and over two labels, each time starting from the top, must give the same positive view start. A Tab walk of up to 16 steps, starting from the message choice, must find each focused child of the page inside its client rect. It must see at least 10 fields, and the page must have scrolled. For the scroll bar, after moving the pointer away, the page's outer width must exceed its client width by at least 6 pixels. A screenshot column near the right edge must also differ from the background over more than nine tenths of its height.